Applying the dialog's serial number and wheel touch sensitivity to a firmware image reports its own outcome enum, with a separate function that turns it into a message. Every caller has to switch on that enum to get both the message and the exit code. That is out of step with the rest of the project's error handling and duplicates classification logic in each front end. The settings step should report refusals the same way other fallible operations do, carrying the dialog's exact messages and a kind that lets a front end tell a usage error from an unusable image.

Today applyImageSettings returns ImageSettingsResult: Applied, SerialRefused, WheelRefused or ConfigurationBlockDoesNotFit. Callers pass that to imageSettingsErrorText for the text. The run path maps ConfigurationBlockDoesNotFit to kExitFailed and the rest to kExitUsage. The upload path's prepareImage uses the variant to decide whether the refused value came from the command line or from the controller. The project already has Result and Error with an ErrorKind in core/result.h, so I want the function to return Result<void>. A refused serial or wheel text becomes Invalid, since the user typed it. A TUSB3200 section shorter than the configuration block needs becomes Unsupported, since that is the image's fault.

The messages stay exactly what the dialog says. I'll expose them as named constants in the header, so callers and tests can refer to them, and drop imageSettingsErrorText. The function still checks everything before writing anything, so a refusal leaves the image unchanged.

The awkward part is prepareImage. It needs to know which field was refused, and Invalid alone doesn't say. I could add a distinct kind or compare the error text. But the order of checks is fixed: the serial is checked first. So if the serial fails isSerialNumberText, an Invalid error is about the serial; otherwise it is about the wheel. I'll recompute that there and look at choice.serial or choice.wheel accordingly. Unsupported is never a usage error. In the run path, Invalid maps to kExitUsage and anything else to kExitFailed, which matches the old mapping.

The header comment should list the refusals in check order with their kinds. The parameterised test should compare each refusal's text and ErrorKind, and keep asserting that a refusal leaves the image bytes untouched. The separate test of the message function goes away with it.